In the gateway settings windows, two workstations can store the same placeholder profile, and the history entry written by one of them disappears when the other stores afterwards. The later data should still win, but every history entry should stay, newest on top. The profile and template data boxes accept any amount of text when they should stop at 1024 characters. In the template window, a template added with New should appear in the list as "New Template". Descriptions typed for other templates should remain visible in the list after adding or deleting.

When a profile is stored, the window re-reads the row with `GetRow(Value(p.id))` and writes Name, Data and a new History. That History comes from `GWPLACEHOLDERHISTORY(typed, p.history)`, and `p.history` is the history as it was when the window first read the profile. Suppose another workstation stores the same profile while this window is open. It prepends its own "Updated … by OTHER" entry to the column. This store then writes the stale `p.history` with only our entry on top, so the other entry is lost. The data itself should still be last-writer-wins; only the history needs to be cumulative.

The fix is to build the new entry on top of what the row holds at store time. The row has just been re-read, so `NOTNIL(row.GetData("History"))` is current and cheap to use. This does not apply to a brand-new profile (`p.id == 0`), because there is no stored row to read. In that case I keep using `p.history`.

I considered doing a CONCAT in SQL, but I'd rather not. The helper formats the whole history string, and going through the row keeps a single code path. A test should seed a "Created" history and simulate the other workstation's CONCAT update while the window is open. It should then store X=3 and expect our entry first, then OTHER's, then Created, with Data equal to X=3.

The template list has two related faults. `Refresh` rebuilds the list box from `list[i].description`. The `t_desc` Change handler, however, only patches the widget's current `Items` array, so the typed text lives nowhere but in the widget. Any action that calls Refresh, such as New or Delete, can replace a typed line with the stored description. A new template also shows its placeholder description, kNewTemplate, which the test shows in the description box as "<< new template >>", instead of a readable "New Template".

I'll keep a `lines` vector beside `list` as the single source for the list box. It is filled from the descriptions on load, gets "New Template" on New, is erased at the same index on Delete, and is updated from the typed text in the Change handler. Refresh then just renders `lines`. Indices must stay in step with `list`. The existing clamp of `selected` still guards against out-of-range positions, and the Change handler checks against `lines.size()`. Refresh still fills `t_desc` from the template's description, so selecting the new template still shows its placeholder in the box. The existing test already checks the box shows "<< new template >>". I'll extend it to expect the items to be "First edited" and "New Template" after clicking New.

The data edit boxes in both windows get `MaxLength` set to `kMaxData`, which should be 1024 characters. I still need to confirm that constant holds that value and matches the column width. The handler window's data and settings boxes get a limit of 255 in the same pass, and the tests cover all three limits. For the placeholder windows, the test should fill each box with more than 1024 characters, read back the text length, and expect exactly 1024 for both `e_data` and `e_settings`.